The updater's console messages are all in English: the usage text, the unknown-argument error and the download-startup failure. Our users read Chinese, so these messages are hard for them to follow. They should appear in plain Chinese and keep the same meaning and exit behaviour, so that someone running Update.exe by hand understands what went wrong.

Right now PrintUsage writes an English usage line for `--record PATH`, followed by a short explanation. It says the hand-over record defaults to program_updata_config beside the program, and that the updater downloads the new file, replaces the old one, ends the old program and starts the new one. main prints "unknown argument" to stderr and then the usage text, returning kExitUsage. If curl_global_init fails, it prints "cannot start libcurl" and returns kExitDownloadFailed. I'm translating only the text. The flag name `--record`, the file name program_updata_config, the "updater:" prefix and the exit codes all stay as they are, because scripts and users depend on them. I'm also writing "download component" instead of "libcurl", since an end user won't know the library's name.

These are UTF-8 string literals, so a Windows console may show them garbled unless the code page or the build's source and execution charset handle UTF-8. I still need to check how the project compiles and whether the console output is set to UTF-8. Any other user-facing strings in the updater, including the window build under LARKBAY_UPDATER_WINDOW, probably need the same treatment. A test should check that the exit codes stay the same for `--help`, for an unknown argument, and for a curl init failure. It should also check that the text appears readably on stdout and stderr.